The UI classes still carry the old MFC-style names: CLogApp, CMainFrame, CMainView, CLogListCtrl, CAboutBox, CSummaryDlg, and the store's CPcMgr. Their headers are named the same way. These names no longer describe what the classes are in the Qt code, and they make the codebase harder to read. I want plain descriptive names used everywhere, including the window test support.

The window test fixture includes ui/CLogApp.h, ui/CLogListCtrl.h, ui/CMainFrame.h and ui/CMainView.h. It builds a CLogApp in Start() and exposes Frame(), View() and List(), which return CMainFrame&, CMainView& and CLogListCtrl&. List() finds the list control by id 777. The classes and headers are being renamed to Application, MainWindow, MainView and LogView, so this fixture has to follow. Otherwise it won't compile. The forward declarations in the header and the std::unique_ptr member type change with it. The same goes for the other test files that include CPcMgr.h, CAboutBox.h or CSummaryDlg.h, which now use DataFileStore, AboutDialog and SummaryView.

I'm keeping the helper names Frame(), View() and List() as they are, and MainFrame() on the app stays too. Many tests call these, and changing them would only add churn. The rename should not change behaviour. The control id 777, the data path and InitInstance() all stay the same. The member renames inside MainView, such as m_logView, are internal. The existing UI tests passing, with only the class names and includes updated, is the check I'm relying on. Before finishing, I still need to look for any leftover uses of the old names in the build files.